Summarising a long GNSS log keeps one two-byte CNR value per epoch for each constellation's top-four average and peak. Memory therefore grows with the length of the log. The mean and percentiles should stay the same while memory stays fixed however long the log runs.

Right now CnrSummary appends every epoch's CNR to a QVector<quint16> as hundredths of a dB-Hz, clamped to 65535. percentileOf then copies all of those values into a QVector<double> and passes it to percentile(). The storage is O(epochs), and the percentile step makes a full double-sized copy on top of that. Since the values are already quantised to 0.01 dB-Hz, the exact percentiles can come from a count per value: 10000 quint32 bins covering 0 to 99.99, which is 40 kB. I allocate the bins lazily on the first add, so constellations that are never seen cost nothing. I also keep an epochs counter for the mean, because the vector's size no longer gives the count. Values above 99.99 clamp into the top bin, whereas before they could go up to 655.35. That is probably harmless for real CNR.

This needs a histogramPercentile next to percentile() that finds the ranks below and below+1 by walking the cumulative counts. It has to interpolate the same way percentile() does, and it returns None when there are no counts. The test should compare p5 and p95 of the top-four CNR against percentiles computed directly from the truth values, within about half a centi-dB-Hz of rounding.